The Cisco benchmark log is unrealistic. Every connection's Teardown follows its Built line immediately, so at most one connection is ever open. That leaves the reader's table of open connections nearly empty, which no busy firewall log looks like. The timings it produces say little about real use. The benchmark should instead keep a few thousand connections open at once while still tearing every one of them down. The Cisco log should also be read through the same line reader the Check Point log uses, so that the benchmark measures the reading path that matters.

Today the generator writes kLines / 2 connections. Each iteration emits a 302013 Built line and then, with the same timestamp, the 302014 Teardown line for the same connection number. The Cisco source therefore only ever holds one pending connection. Lookups and insertions into its open-connection state stay trivially cheap, and that part of the reader is never exercised under load. The Cisco kind also falls through lineReaderOf to FgetsLineReader, while the Check Point kind gets a ReadFileLineReader over a raw descriptor. The syslog reader now has char-typed fast paths for literals and integers, so the Cisco benchmark should go through the same reader path as Check Point.

I want a sliding window rather than random interleaving, which would make the file nondeterministic or harder to reason about. I'll introduce a constant of 3000 open connections. Iterating c from 0 to connections + 3000, each step emits the Built for c while c < connections. It then emits the Teardown for t = c - 3000 once t is non-negative. Every connection is built exactly once and torn down exactly once, in order, and the teardown lags by a fixed distance. After the warm-up, 3000 connections stay open until the tail drains them. The per-connection fields of each Teardown still derive from its own number t: address, port, interface octet, duration and bytes. So each Teardown still matches its Built.

The timestamp needs care in the tail. Past the last Built, c has no matching line, and deriving the stamp from c would push minutes and seconds along as if time kept running. Clamping s to connections - 1 freezes the stamp at the last Built's time for the drain. The stamps still go backwards where they did before, whenever the seconds wrap at s % 50 or the minutes wrap. The stamp of a Teardown is now the time of the later connection c rather than its own build time. That is the point: teardowns happen later. The total line count grows only by nothing, since each connection still contributes two lines. The tail simply holds Teardowns only.

An edge case is kLines / 2 being smaller than 3000. The loop still terminates, and every connection is still torn down. The open count is just bounded by the number of connections. The `c % 3` direction choice for Built lines stays as it was, with the index renamed.

For lineReaderOf, I'll send "cisco" to ReadFileLineReader alongside "checkpoint". The Cisco source itself now reads pipes and keeps rows readable after close(). A test should pin that the generated file yields exactly connections rows, all matched, before the benchmark numbers are trusted.